Every exporter (JPEG, GIF, BMP/PNG bytes) and the settings file opens its own QSaveFile, each with slightly different care: settings uses a buffered write, and the error texts differ. They should all save atomically through one shared path. A full disk or failed write should then leave the old file intact, and each failure should be reported the same way.

Today writeWhole in the JPEG writer builds a QSaveFile, opens it WriteOnly | Unbuffered so a short write shows up in write() rather than disappearing in commit()'s flush, compares the byte count, and commits. GIF, ImageExport::saveBytes and SettingsFile::save repeat that pattern. SettingsFile opens without Unbuffered, so a short write there may only surface inside commit(). I am moving all of this into one common AtomicSave helper with open(), write() returning bool, commit(), message(), and static save() and cannotWrite(). Then writeWhole reduces to a chain of open, write and commit, with the empty-name check kept ahead of it. I am not adding a separate cancel branch here. That relies on AtomicSave discarding the temporary when it is destroyed uncommitted, as QSaveFile does, and the helper still needs checking on that point.

GIF also loses its processEvents call, and the caller now pumps events while excluding user input. The include of QSaveFile goes. A test should fill a write so it falls short and check two things: writeWhole returns false, and an existing target keeps its old bytes.